The sequence and string-map readers each carry their own hand-written loop for walking a JSON array or object: entering a depth level, consuming the bracket, reading elements or keys and colons, leaving, and checking the closing bracket. Any further reader of records would need another copy. I want one walk that every value and record reader shares, so all of them fail the same way on depth, malformed separators and unclosed containers.

Today SeqCodec and StringMapCodec each call reader.enter, eat the opening bracket, drive SeqAccess or MapAccess in a loop, stop at the first error, then always call leave and end_seq or end_map, returning the body error if there is one and otherwise the close result. The map version also copies the key into a std::string before parse_colon, because the key view does not outlive the next string read. I'll lift both loops into two templates in this file, one for arrays and one for objects, each taking a callable. The array one passes the element index, and the object one passes the key view after it has already consumed the colon. Keeping the callable free of bracket handling means the order is fixed in one place: leave happens before the closing check, and a body error beats a close error.

The codecs keep their own peek and type checks and wrap the result in r.fixed as before. The map lambda must copy the key at once, since reading the value may overwrite the view, and I should document that lifetime on the helper. Tests should pin down three things. A depth-limit failure must return before anything is eaten. An inner element error must win over a missing closing bracket. And a repeated key must keep the last value.